When a live DASH stream ends, its manifest can turn from dynamic to static and list no segments at all. Today that refreshed manifest is refused as an incomplete template, so playback fails even though the player already holds segments it could still play. A stream ended this way should play through every segment it holds, report that it reached the end, and not fail. A first load of a static manifest with an empty timeline should still be refused. Separately, representation ids and mime types copied from the manifest into warnings and errors should be cut off before any control character and kept to a bounded length, as other quoted manifest text is.

The loader's handleMpdData parses each fetched manifest with the segment count, the VP9 setting and an error slot. It does not say whether it already holds segments. In the parser, readSegmentTemplate refuses a template whose SegmentTimeline has no S entries unless the presentation is dynamic, using kQNVMpdErrorIncompleteTemplate. A live stream that ends by publishing a static manifest with no S entries therefore fails to parse. handleMpdData then logs kFailedToParseMessage and gives up. That is odd, because isValidEnoughToContinueWithVideoTrack already handles a track with no entries when the loader holds video timeline entries: it warns with kQNVDashWarningNoTimelineButHeld and continues. The parser refuses the manifest before that path can run.

The parser should learn whether the caller holds segments. I add a segmentsHeld argument to presentationDescriptionWithContentsOfXml and carry it in MediaPresentationDescriptionReading next to isDynamic. The refusal then applies only when the timeline is empty, the presentation is static, and nothing is held. I considered accepting every static empty timeline, but then a first load of such a manifest would slip through with nothing to play; that case should still be refused. I also considered catching the error in the loader, but a parse error does not say which refusal caused it, so the decision belongs where the refusal is made.

In the loader, segmentsHeld is computed as playlistData_->timelineEntries(kQNVVideoTrack) being non-empty. This is the same test isValidEnoughToContinueWithVideoTrack uses, so the parser and the loader agree on what counts as held. Other callers of the parse function need a look, or the new parameter needs a default of false so they keep refusing. The header comment listing refusals should mention the exception. The method comment should explain that with segments held, an empty static timeline reads as a timeline of none.

While here, representation ids and mime types from the manifest reach warning and error text unfiltered. I route them through the quoting helper in QNVDashManifestQuote.h, which stops before a control character and bounds the length. In isValidEnoughToContinueWithVideoTrack I quote the id once and use it for both the failure and the warning. The helper is also applied to the joined id list and the live-choice warning in validateTrackListsForMpd, both ids in validateVideoTrack's count mismatch, the initialization-segment text in the fragment code, and the mime reason for a dropped representation. Bandwidths and counts are numbers and stay as they are.

For edge cases, the held check looks only at the video track. Whether an audio-only live stream ending this way takes the same path probably needs a look. After the static manifest arrives, expectsFutureUpdates should be false so the loader stops refreshing and lets the fetch index run to the end of the held entries.

A test should serve a live stream with short segments and a small prefetch and update count, load it, and let one download round run. It then replaces the manifest with the same text, with every S element removed and the type switched to static. It runs until the end notification posts, within a bound, and checks four things:
- no failure notification was posted;
- exactly one end notification was posted;
- expectsFutureUpdates is false;
- at least three video entries are held, and videoFetchIndex equals the number held, so every segment was fetched.